A filter's description pointer can currently be read from its port with nothing keeping the port's miniport bound. If the filter is unregistered or its device is removed at the same moment, the miniport, and the description it owns, can go away under the reader. The readers of descriptions should only touch one while its miniport is guaranteed to stay bound. Separately, enabling a KS event should tell the port whether the request came from user mode or kernel mode.

Today EnableInterfaces calls platform::ks::DescriptionOf(port). That returns a raw PCFILTER_DESCRIPTOR pointer after releasing the KS port interface, so nothing holds the miniport binding while the categories are walked. DescriptionOf is becoming a held description tied to an open filter instance. In this file, though, the caller already keeps the miniport bound, because its registration is still in progress. Opening another instance here would be redundant, and it could fail for the wrong reason. So I call the portcls-internal BoundDescription instead, which documents that the caller keeps the binding and returns the bare pointer. The null and CategoryCount checks stay as they are.

In DispatchDeviceControl, the IOCTL_KS_ENABLE_EVENT path hands the port the request's in/out buffers and the file object. platform::ks::EnableEvent now also takes a KPROCESSOR_MODE, and I pass irp->RequestorMode. That way the port knows whether the event data (such as the semaphore handles the control panel hands over) came from a user-mode or a kernel-mode requestor. Tests should check a few things. Interface registration still enables links for every category. An event enabled from the user-process control panel still signals. A description read during removal either succeeds against a live miniport or returns null.